When a teacher opens a report from a workbook, or a single teacher's sheet from a staff workbook, and later saves corrections back into that same file, the program writes over whatever is on disk at that moment. If another program has changed the file in the meantime, for example by editing a cell or putting a different workbook in its place, that work is silently lost. Saving back should only happen while the file is still the one that was read. Otherwise the teacher should be told and be able to save under another name, and the file should stay as the other program left it.

Today `OpenWorkbookFile` reads the file through `batch::OpenReportOrStaff` and passes the outcome to `ShowOpened`. `OpenStaffTeacher` does the same through `batch::OpenStaffSheet` once a teacher is chosen. `ShowOpened` builds the source with the path, the staff sheet, `savedInFile = true` and the notes, then calls `ShowReport`. Nothing records what the file looked like when it was read, so whatever saves back later has nothing to compare the disk against. That is why a concurrent change gets overwritten.

My plan is to take a stamp of the file at open time and carry it in the source as `fileStamp`, so the save path can check it before writing. Stamping goes through a new `services_.stampFile` hook, wrapped in a small `StampOf` helper that returns nullopt when the hook isn't set. Keeping it a service lets tests stand in for the filesystem, the way `showMessage` already works. I thread the stamp through `ShowOpened` as an explicit parameter. I don't stamp inside `ShowOpened` itself, because by then the file has already been read, and another program could have written to it between the read and the stamp. Stamping just before the read only errs one way: a change made during the read shows up later as a mismatch and is refused. It is never taken for the file as it was read. For the staff path I stamp after `BringForward` has returned false and before `OpenStaffSheet`, not before the teacher dialog, since the user may take a while to choose.

The stamp has to tell apart other bytes with the same size and modification time, so it probably needs to hash the content and not just compare metadata. That belongs in whatever implements `stampFile`, and it still needs a look. The code that saves back must compare the stamp on disk with `source.fileStamp`, refuse on a mismatch, tell the teacher, and offer another name. The header needs the new `ShowOpened` signature and a declaration of `StampOf`.

Tests should open a report, change the file elsewhere, then try to save back. Each of these must leave the file exactly as the other program left it and produce the message: a changed cell, a different workbook put in its place, and different bytes of the same size and time. A save under a new name should still work.